When a faster line rate is asked for and the device is slow to answer, the loader resends the parameters request after its reply time runs out. If the device then refuses both copies, the second refusal can arrive after the loader has already fallen back and sent the 9600 bit/s parameters request. Its reply echoes the same command and address, so the stale refusal is taken as the answer to the new request and the fallback goes wrong. A late reply to a resent request must never be mistaken for the next answer. A stop must still end any waiting at once.

Today an exchange that times out sends its request again, and once it ends, nothing remembers that an earlier copy may still be answered. Reply matching rests on the echo: the reply's bytes after the status must match the request's command and address. That is enough to reject stray replies to most requests. The parameters request asked again at 9600 bit/s has exactly the same echo as the 115200 one, though, so a refusal of the first attempt that comes late reads as a valid answer to the retry.

There is no field in the reply that could tell the two apart, so matching more carefully is not an option. Flushing input right before the next send does not help either, because the late reply may not have arrived yet. What does work is to remember on the context that a request was resent, with its echo and its reply time. The next exchange checks this once. If its own echo differs, it goes ahead, since echo matching already throws out the stray reply. If the echo is the same, it waits out that reply time on the stop event, then takes and drops whatever has come. The stop check goes at the very top of the exchange, so a stop given before the exchange starts sends nothing. The pending flag is cleared after one use, and the remembered state is meant to be cleared when the line is reopened.

For an end-to-end test the simulator needs a way to delay one reply. I add a "late" fault kind that takes a delay in milliseconds, and its parser gets its own cases. The scenario is a device limited to 9600 with pacing on, where the first parameters request is answered after 1500 ms. The 0.25 time scale the fixture uses would distort the relation between the loader's resend after 1 s and the device's 1.5 s delay, so I make the scale a fixture member that defaults to 0.25 and set it to 1.0 for this test. The test asks for 115200 and expects success at 9600 with the refusal recorded. It expects exactly three parameters requests, 115200 twice and then 9600, and the device memory must match the image.

I also want a direct test of the transaction that needs no timing luck. Against a plain simulator I set the resent state to the parameters echo with a reply time of an hour. An identify request must then succeed at once. A parameters request must end with Stopped when another thread sets stopRequested and the stop event, and no message box may appear. A wait that should not happen, or one a stop cannot end, would hang the test, which makes a failure obvious.

Because the exchange now returns Stopped right away once a stop is requested, the run stopped during identification may finish sooner. The stopping display's stop could then land before the test's second press of start, so that press might find the run already over and start a second one. Probably to keep that check meaningful, the display's showLoaderInfo waits on a manual-reset event before it requests the stop. The test resets the event before the first start and sets it after the second press.

The new tests need the event, packet set and transaction headers. The parameters and identify requests come from buildParametersRequest and buildIdentifyRequest, and the echo is taken from bytes 1 to 3 of the request, the same way the transaction code takes it.